The DiagStream tests have two separate cases that cover overlapping ground. One checks which entries reach the console and which reach the XML file at a given level. The other checks how a prefix starts a new element and how bare values open a DEBUG entry. Each sets up its own temporary directory and repeats the rank-0 guard, and only one of the guards gives a skip reason. I want this to be a single, tidier test that keeps every current expectation. A failure should also say which console fragment was missing, so that rank-0 diagnostic output stays easy to maintain.

Right now there are two tests. The first builds a DiagStream on "d.xml" at level 2, writing to an ostringstream. It checks that the body of d_0.xml has a single level-2 line. That line must have the XML characters escaped and its newline turned into ";". The test also checks that the console got the INFO text with the "(mpi-rank  0) " continuation, the error banner and the SKIP menu text, and that the file ends with "</Diag>\n". The second test opens its own TempDir ("diag_entries") and another "d.xml" at level 4. It checks that "INFO: first" followed by "WARNING: second" produces two elements, that "7 apples" with no prefix becomes a level-4 entry, and that a trailing "DEBUG: left open" is handled. Both skip on non-zero ranks, but only the first explains why.

Nothing is wrong with the behaviour. The issue is structure: the same setup appears twice and the two tests are really one scenario. I will merge them under one rank-0 guard with one TempDir ("diag_levels"). The guard will keep its explanatory message.

Inside the merged test I need two separate streams and two separate output files. If both DiagStreams wrote "d.xml" into the same directory, the second would overwrite d_0.xml before I could read the first result. So I will name the level-2 stream "q.xml" and give it its own ostringstream, "quiet". Its file must be read and checked before the second scope opens. The level-4 stream keeps "d.xml" and a separate "console" stream, so the two console outputs cannot mix. Each stream sits in its own block, so its destructor closes the XML before the file is read. That matters for the "</Diag>\n" check, which only holds once the stream has finished.

I will fold the three console substring checks into a loop over the expected fragments. Each check will stream the fragment into the failure message, so a failure names the text that is missing instead of just reporting npos. I will also break each chained insertion so the "[end-entry]" marker sits on its own line. That makes each entry's boundary obvious, and short comments will label the two halves. The level-4 body expectation stays exactly as it is. The "diag_entries" directory name simply goes away, and no other file should need to change for this.

The merged test still has to pin down everything the two tests pinned before. It checks that level 2 keeps INFO off the file but still on the console. It checks escaping of &, <, >, ' and ", and that newlines become ";". It checks the closing tag position, that a prefix inside one entry starts a new element, that prefix-less values become level-4 entries, and that an entry left open at destruction is still written out.